The urgent-data tests, like the other parameterised end-to-end tests, run only on the two existing paths. They should run on every path the suite defines, including ones that pass options other than checksum. A path's options should no longer be read as a checksum request.

Today `urgent_data` derives from `on_both_paths` and is instantiated over `both_paths`. In `a_receiver_keeps_every_byte` the checksum line is expected whenever `GetParam().options` is non-empty, which quietly assumes that the only path with options is the checksum one. Once a path carries options of its own, probably a `--buffer-size` judging by the chunking tests, that check would wrongly demand a "checksum:" line on a run that never asked for one. So I want the path parameter to say outright whether it has a checksum, through a `with_checksum` field, rather than have each test infer it from the option list.

I move the fixture to the every-path fixture and instantiate it over `every_path` with the same `path_name`. The same swap goes into every other parameterised suite that uses the old fixture, along with the same checksum condition wherever it appears. The receiver test should still require that its output equals the sent bytes on each path, and that the adler32 line appears when the path asks for a checksum. The relay test only compares the bytes that arrive, so it needs no change beyond the broader instantiation.